The capture code composes finished English sentences for its dump-file news (write failures, the end of a spell of losses, earlier files kept under new names). Front ends can only pass that text along, and the console matches the prefix "Kept the earlier" to spot kept files. Each front end should get what happened, with its data, and word and filter it itself.

Today the status sink takes a finished text, a kind and a context pointer, nothing more. The dump code builds its sentences with snprintf, strerror, AmountText and TimeOfDayText, and calls ShowStatusFailure or ShowStatusMessage with the result. Any listener that wants to react to one kind of news has to match the wording, as the console's StatusToOutput does with strncmp on "Kept the earlier". I could add a separate callback for capture news. I would rather widen the one sink so that it carries a StatusEvent: kind, a news code, text, path, a second name, an error number, items and bytes, and from/to wall-clock seconds. News 0 means the text says it all. ShowStatusText then wraps its text in an event, and every existing caller keeps working.

ShowStatusEvent should record the thread's last failure only when news is 0, because a news event has no text of its own to keep. I need to look at whether a connect attempt can ever see a failure that arrives as news. Every sink has to change: the panel, the console, the port probe's KeepFailure, and the test StatusCapture. Each one turns the event into text through StatusEventText, and the console filters on kDumpFileKept instead of a prefix. A test should check that a write failure, a spell's end and a kept file arrive as their news codes carrying the right path, error, counts and times, and that plain texts still come through unchanged.